The tests still include headers by bare name, such as SystemInfo.h and Views.h, and answer message boxes with the Win32 IDYES and IDNO values. The sources are being split into subdirectories like device and app, and the Windows-style message box and message names are being replaced with the project's own. The tests need to follow, so they keep compiling against the new layout without relying on Win32 names.

This test drives CVL_MainFrame through load statuses with a FakeDevice and ScriptedMessageBoxes. The data rows for -1038 give answers for the open-mode question, the startup test builds ScriptedMessageBoxes with IDYES as the default answer, and the failing-board test scripts answers of yes then no. All of these use IDYES and IDNO, and the includes assume a flat include path. Once SystemInfo.h moves under device and Views.h under app, and the Win32 names give way to the project's own, this file no longer builds. The other suites fail the same way, including the soak test and the maintenance-dialog and digital-IO tests.

The fix is mechanical. I include device/SystemInfo.h and app/Views.h by their new paths and use kIdYes and kIdNo wherever an answer is scripted. I keep test-local helpers like FakeDevice.h, FaultsOperator.h and ScriptedMessageBoxes.h as they are, since they stay beside the tests. I could add a compatibility alias that defines IDYES in terms of the new constant, but that keeps the Win32 name alive, which is what we are trying to drop. No behaviour should change. The same cases must still pass: the -1038 rows still expect kOpenModeQuestion for each yes answer, and OnCreate still returns -1 on the failing path. Other tests that call SendMessage need the same rename to SendWindowMessage.